The output reader tests each build their own set of unreadable files: a folder, a FIFO with no writer, /dev/zero, a sparse file just over the read limit, and a name that is too long. They also check missing files in a test of their own. This fixture setup is written inline, and other readers that must refuse the same kinds of file probably copy it. I want these unreadable cases to come from one place that every reader test uses. A missing file should be one more case in the same loop, with the anova (.var) exception kept.

Right now WhatIsNotAFileToReadIsRefusedWithItsCause builds its own fixtures. It creates a directory, calls mkfifo, writes an empty file and resizes it with resize_file to kMaxReadBytes + 1 so it is sparse, and makes a 304-character name. It then pairs each path with the exact refusal message. A separate test, MissingFilesGiveTheirMessages, checks none.out through ReadOutputFile and LoadResultText. That is the only place the .var "anova file could not be found" wording appears. Because of this, the file needs sys/stat.h, filesystem and fstream.

The setup is generic. Being "not a file to read" does not depend on output files, and other readers that go through the same open-and-check path need the same five cases. I plan to move this into a shared test helper, test::UnreadableFiles(dir, extension), in support/file_faults.h. It returns path and message pairs, and the extension argument lets each caller name its files. I assume it keeps the current message texts exactly: "it is a folder.", "it is not a regular file." for the FIFO and /dev/zero, "it is larger than 2 GB.", and "could not be opened: File name too long." I still need to check the helper for that when I write it.

I considered leaving the missing-file test on its own. Folding it in is cleaner, though, because the loop already checks ReadOutputFile and LoadResultText for both ".out" and ".var". The absent file is just one more case I push onto the returned vector. Its message is the CannotOpen wording. Note that there is no space between the closing quote and "could", because that is what the code produces today, and I copy it exactly. The one difference is the .var loader for a missing file, which gives the anova message instead. I compute the expected message per kind: if the path is the absent one and the kind is ".var", use the anova text, otherwise use the case's message. This also records what the old comment said, that a .var which is a folder is not treated as missing. The folder case still expects the generic message under ".var".

One difference from before: the old missing-file test loaded none.var for the .var kind, and the loop now passes none.out with kind ".var". The message is built from the path given, so the expected anova text uses the absent path. The kind only picks the wording. I should check that LoadResultText keys the missing-file message off its kind argument and not off the file's extension. The old test passed both the path and the kind with matching extensions, so it never showed which one matters.

I will add the path to the failure stream next to the kind, because with six cases and two kinds a bare kind does not say which one failed. The assertions now also require the lines to be empty for the absent case, which the old test did not check.

The test should pin down four things. Every unreadable case and the missing file give ReadRefusal::CannotOpen with the exact message from ReadOutputFile. LoadResultText gives TextLoad::CannotOpen, a single message and no lines for both kinds. Only missing .var files get the anova message. Once the helper owns mkfifo and the sparse file, the includes for sys/stat.h, filesystem and fstream can go.